The GUI tests reach widgets through generic designer names such as StringGrid1, Button1, Button31 and Button21. These say nothing about what each widget does, so the tests are hard to read and to maintain. The tests should refer to these widgets by names that describe their role.

This file's helpers use the form's `ui` members by their numbered names. `typeRoster` writes into `teamSheet()->ui.StringGrid1`. `openMatchWindow` clicks `Button1`, and `startMatch` clicks the match window's `Button31`. `location(11)` returns the court dialog's `Button21`, which is the bench. The widgets are being given descriptive object names, so the generated `ui` members change with them, and every test reference has to follow. Here that means `rosterGrid`, `finishInputButton`, `startButton` and `benchButton`. The lookup logic itself stays as it is: code 11 still picks the bench, and other codes still index `locationButtons`.

Other test helpers need the same update. These include the window operator, the rule checks and the button list. The operator also uses `numberedButton`, which looks up a button by its "ButtonN" object name. That lookup breaks once the names change, so I would swap it for an accessor on the detail dialog. I would not keep the string lookup alive. The existing tests should still pass unchanged in behaviour, since only the names differ.